NearestNote finds the closest period by scanning every note of a row, which is slower than it needs to be. The lookup should be faster but return exactly what the scan returns for every finetune row and every 16-bit period, ties and repeated periods included. The header's tie-break description ("higher note") is also wrong and needs correcting.

Today NearestNote walks the whole row and keeps the first note with the strictly smallest distance. Because periods fall from note to note, that earliest index has the larger period, so the lower note wins a tie. The header comment says the opposite and needs fixing. I am replacing the scan with a partition_point search for the first period at or below the target, then comparing it with its neighbour just above. The risk sits at the edges. A period above the first entry must give note 0. A period below the last must give the last note. An exact tie must choose the upper side. Where neighbouring periods are equal, the choice must go back to the first of them, so I search again for the first entry at or below the chosen value.

Hand-picked cases would probably miss some of this. So the test keeps the old scan as the reference and compares it with NearestNote for every row and every value from 0 to 0xFFFF. That range is small enough to run in full. The test uses ASSERT_EQ and prints the period, so the first mismatch stops the run and says where it failed.